Tests cannot act out a machine with several sound cards without real hardware. Only the null and capture outputs are there, and neither counts as a sound card. That leaves untested the behaviour where outputs 2 to 4 are read, and further outputs are offered after a choice, only when there are several cards. Tests need a way to list extra playback devices that play like the null output.

Right now Rescan fills waveOuts_ with the null and capture entries, then stops if options_.hardware is false, so a test run never sees anything past index 1. In OpenWaveOut, index kWaveOutNull makes a PacedWaveOut, kWaveOutCapture makes a CaptureWaveOut, and every other index goes to OpenAlsaWaveOut with the entry's address. I want DeviceSystemOptions to carry a list of simulated card names. Rescan appends them after the two fixed outputs and before the hardware check, marked the same way real PCMs are (the third field true), so they count as sound cards. The header comment on device numbering has to say that simulated cards come at index 2 and ALSA PCMs follow them.

To open one, I route by the entry's empty address instead of by its index. An empty address is what sets a simulated entry apart from a real PCM. The capture check moves first, because capture also has an empty address and would otherwise get caught by the new paced branch. A test should install 0, 1 and 2 simulated cards, check the installed sound-card count, check that DeviceOut2 is kept only with more than one card, and check that the further-outputs prompt fires only then. It should also open audio on a simulated card and confirm it plays like the null output.